Only the Save command and the balance adjustment are covered against a plan file that another copy of the program changes on disk. Opening an older file can also write it: the catch-up of payments that fell due since the file was saved. That write needs the same protection. If the file changed meanwhile, the user must be asked before it is overwritten, and a refusal must leave the book marked as unsaved. Separately, once the window has written the file itself, a later save or balance change must not mistake that write for someone else's change and ask again.

The test for changed files currently follows two routes, chosen by a boolean `viaBalance`. It writes plans.tbr with one plan and loads it. It then rewrites the file with two plans and a balance of 9, as if another copy had saved. Finally it writes either through `SaveCommand` or through the balance window's `Button1`. It checks how often the overwrite prompt was asked, the sizes of plans.tbr and other.tbr at 188 bytes per record plus one, and, for the balance route, the `Modified` flag. The catch-up that runs while loading is never exercised, so nothing shows that it asks before overwriting a file changed on disk.

To reach the catch-up, the file has to be older than today, so payments are waiting. I am giving `WriteFile` a trailing `daysAgo` argument, defaulting to 0, and subtracting it from the encoded date. The monthly plan on the 5th then falls inside the gap when the file is written five days back. A default of 0 leaves every other caller unchanged. The boolean becomes a string column `via` with the values "save", "balance" and "catch-up", and I am adding two catch-up rows: the whole book overwrites, and cancel.

For the catch-up, the foreign save has to happen while the load is running, not before it. I am replacing the window's `CatchUp` hook with a lambda that performs the other copy's save and then returns a balance of 1100, so the window has something to write. That forces an ordering change for every row. `OverwriteAnswers` and `SaveNames` are now set before `LoadPlanFile`. The foreign save is pulled into an `anotherCopySaves` lambda, which the save and balance routes call after loading. The hook is installed for every row, but it only runs when the file is old enough for payments to be due, which probably holds only in the catch-up rows.

The expected outcome comes down to one flag, `written`, which is true when plansInFile is 1 or plansInOther is 1. The save route still compares it with `SaveCommand()`. The balance and catch-up routes compare `State().Modified` with its negation: if nothing reached disk, closing should still offer to save. For the balance rows, plansInOther is -1, so this is the same check as before. The prompt count of 1 and the two file sizes are checked for every row, so a catch-up cancel must leave the other copy's two-plan file untouched.

The second thing to pin down is the window's view of its own writes. After any successful write, I click the balance button again and call `SaveCommand`. `SaveCommand` must succeed, and `OverwritesAsked` must stay at 1. That fails if the stamp recorded for the file is not refreshed after the window writes it, or is refreshed wrongly after a save under another name. Rows where nothing was written return early, since the file really does still differ from what the window loaded.

Beyond this test, the window's catch-up path has to go through the same check as Save and the balance adjustment. It also has to leave the book modified when the user cancels. I still need to confirm that the load-time write does both, and that the stamp is updated after every kind of write, including Save As to other.tbr.